Looking up an observing site by its code reports "not listed" when the site table opens but reading it fails partway, for example on an I/O error. The caller then tells the user the code is unknown when the real problem is an unreadable table. LookupSite already returns -1 when the table cannot be opened and -2 when the code is missing. A read failure during the search should come back as -1 too, so the user sees a table problem instead of a wrongly missing site.

Today FindSite returns a bool. Every short fread on the header, and every short record read that does not match, ends in false. LookupSite turns any false into -2, which means "not listed". A short read can mean two things: the table really ended, or the read failed. std::ferror on the stream tells them apart. Because the stream is closed right after FindSite returns, the check has to happen inside FindSite, not afterwards in LookupSite.

I plan to have FindSite return the same codes LookupSite uses: 0 when found, -1 when the table cannot be read, -2 when the code is not listed. LookupSite can then pass through any nonzero result unchanged. A small lambda captures the table and decides, at each short read, between -1 (ferror is set) and -2 (plain end). I use it in all three places where a short read ends the search: the header read, a read below UsableReadLength, and the final partial record that did not match. A negative header length, or a failed fseek to the first record, stays -2, as it was before. I leave that alone for now. A failed seek might arguably be -1, but that is a separate decision.

Edge cases: a final record shorter than SiteRecordLength but at least UsableReadLength must still be compared before the end is reported, and the order of the checks keeps that. Callers of LookupSite probably already handle -1 from the failed-open case, but that still needs a check. Tests should cover a clean miss giving -2, a truncated header at true EOF giving -2, and a match on the last short record giving 0. They should also cover a stream that raises ferror during the search and gives -1, probably by reading a directory or using an injected failing stream.